The main-window test fixtures each carry their own copy of the same code. That code records errors shown to the user. It answers questions from a queue of scripted answers, and it fails the test if a question comes with no answer queued. Keeping two copies in step is error-prone. The test that drives the main window should share a single version of this with the recording-window test, so the fake user behaves the same way everywhere.

Right now the MainWindow fixture derives straight from ::testing::Test. In its constructor it sets services.showError to append the text to an errors list and call onError if one is set. It also sets services.ask to push each Question onto asked, then pop the front of an answers deque. If the deque is empty it reports ADD_FAILURE and returns Answer::Cancel. The fixture declares errors, onError, answers and asked itself, and includes <deque> only for that purpose. The recording-window fixture has the same block almost word for word. I am moving the behaviour into a shared base, AnsweringTest, in support/AnsweringTest.h. It will have an AnswerAsTheUser(services) call that wires up showError and ask.

Both fixtures then derive from that base and call the helper in the spot where the lambdas used to be. The other service hooks stay as they are: the clock, the log-name dialogs, the port and the settings file. The four members have to move to the base under the same names. That way the existing tests that push answers, inspect asked, read errors or set onError keep compiling unchanged. <deque> is no longer needed here. A base class fits better than a free function because these members are per-fixture state the lambdas capture through this. The test should still pin down the two key behaviours: an unexpected question fails the test and returns Cancel, and answers are consumed in FIFO order.